Installing an app on a device from the desktop client does not go through install billing. Each install attempt should be reserved on the server, then completed or refunded under the same operation. Failures should be reported, the device's recorded installs should be listed, and installs left unsettled should be settled once the server answers again.

The Backend class has no install calls, so the model has nothing to reserve, complete or refund with. I will declare reserveInstall, completeInstall and refundInstall, all keyed by one operation id per attempt, along with reportInstallFailure and deviceInstalls. completeInstall sends "bundle_id" only when it is not empty. refundInstall cuts the reason to 900 bytes and omits "error" when it is empty. deviceInstalls answers an empty keys list, without making a request, for a malformed udid.

A completion or refund can be lost when the network drops. Rather than adding a retry timer, I will expose an onAnswered callback. request() fires it after every successful answer, and the start-up code points it at a settlement job. That job is queued only when none is already queued or running and something waits, and its own successful calls should queue nothing more. The callback is assigned once, before any request is made, so no lock is needed around it.

For the caller to decide whether an entry still waits, errors built from a server reply will carry httpStatus. That way a refusal can be told apart from an answer that never arrived.

Tests should pin down the order: a reservation to consume/ with platform, app and device fields and a 36-character operation id, followed by consume/complete/. They should also check that no reservation is left in the reserved state.